Whether a player is "already in today's committed lineup" is decided in two places with separate code: once for the market and once for the buying screen. The two can drift apart. I want a single shared answer, so the screen's refusal message and the market's refusal always agree.

In this file, EscaladoHoje sits in an anonymous namespace next to MoverNoIndice and Estrelas. It reads the player's club, checks it with ClubeValido, takes that club's escalacao, and looks for the player in the stored lineup. Separately, the other-clubs screen has its own EscaladoParaHoje. That function range-checks the player index by hand, then checks goleiro, jogadoreslinha and reservas. Two copies of the same rule invite divergence, so I will make EscaladoHoje the only one. I will delete EscaladoParaHoje and have TelaOutrosClubes::AtualizarBotoes call EscaladoHoje.

To do that, EscaladoHoje moves out of the anonymous namespace. I close the namespace after Estrelas, which stays internal, and declare EscaladoHoje in the transfer header. Once it is public, it has to cope with a bad index from the UI. So it will start with a JogadorValido guard before it touches jogadores[jogador], matching the guard in the old screen version. A test should check four cases: an invalid player index returns false, a player whose club index is invalid returns false, and players in the goleiro, line or reserve slots of the committed lineup return true, while a player left out of it returns false.